The tray icon's tip never changes. It always reads just "Kestrovan Ver 0.66β", so the only way to learn whether the router is reachable, whether a call is up, and what it has cost so far is to open the window. Two options are wanted, both off by default. One makes the tip show the line on a second line: router not connected, no call, or the call's B channel, elapsed time and yen charge. The other gives desktop notices when a call opens or closes, when the program cuts a call itself, and when the router link drops or comes back.

Right now the context's glue between link, meter and program only drives the meter and the runner. LinkLost suspends the meter. LinkBack ends calls that are no longer current, resumes the meter and opens the new call. HangUp forwards to link.DisConnect. CallOpened and CallClosed start programs and arm the delayed hide. Nothing reaches the tray after TrayIn sets kTrayTip. The tray side now gets a SetTip port call, a ShowTip that skips unchanged text, and LiveTrayTip to format the line. Settings gains notify and traytip, and the context gains a Notices object. What this file still lacks is the calls into them.

I'll add one Context::ShowTrayState and call it wherever the readouts change, rather than giving it a timer of its own. The existing hooks cover most transitions. The tmrDSP and tmrSOHO handlers and the setup's StoreRecord will call it too, so the elapsed time ticks and the option takes effect at once. With traytip at 0 it pushes kTrayTip, so switching the option off restores the plain tip. ShowTip's equality check makes repeated calls free. routerAway is true when the link is not logged in or is lost. The channel is whichever of 1 and 2 is connected; if both are connected, the later one wins. The charge is CallUnits times settings.ctanni, widened to int64 before the multiply so it cannot overflow.

For notices, LinkBack reports before it reconciles channels, so the router's return precedes any call-ended or call-started notice that follows. CallClosed notifies after its runner and hide work. HangUp is only reached from the per-second check, because the user's 切断 goes straight to the link. That makes it the right place to report an automatic cut; I'll note that in a comment. Tests should pin down the LiveTrayTip texts for the three states, that the tip falls back to kTrayTip when traytip is 0, and that ShowTip does nothing while the icon is not docked.